When no initial folder is stored in the settings, the editor starts in the program's own install folder. That is where lastDirectory points, where the quick-file pane's directory list opens, and where the Open dialog begins. Users keep their documents elsewhere, so the program folder is a poor place to start. It should start in the user's home folder instead. The templates should still load from the program folder as they do now.

When the User section of the settings has no InitDir, the start-up code falls back to programFolder(). That value then feeds lastDirectory, the quick-file pane's Dir1 and the initDir of the file dialogs. The fix is to fall back to QDir::homePath() instead. The template lookup must keep using the program folder, because the default template lives in "Templates" under it. Pointing the whole notion of a base folder at home would break that, so I only change the fallback for the starting folder. A stored InitDir, even one that doesn't exist, should still be used as it is.

The existing tests expect programFolder() for the empty-store cases and for the Open dialog's initDir, so they need updating to expect home. In this test file I'm adding a case with a default template, with newFile set to True, and no stored folder. It checks four things: that home really differs from the program folder, that lastDirectory equals QDir::homePath(), that Dir1's path is home (compared after QDir::cleanPath, since the pane may normalise it), and that one subwindow opens from the template. It then cancels the scripted dialog, triggers mnuFile_Open, and checks the dialog's initDir. This file now needs the ProgramFolder.h include.